The MCP server lets an agent send a message to another owl, but then the agent has to poll its own inbox to find out whether an answer came. We want a single tool call that sends to a live owl and waits a bounded time for that owl's reply. If no reply comes in time, or the owl is not live, the message should simply stay queued and the call should say so. Because the answer is addressed back to the caller, the call must fail clearly when the server is not acting as an owl.

Today run_tool first resolves acting_owl and turns it into a from string with value_or, since send (and, per the comment, ring) is meant to work without an owl. Only whoami, join, leave and inbox refuse to run when no owl is set. That is wrong for ring. The reply is a message from the target back to the caller, so it lands in the caller's inbox, and with an empty sender the target has nowhere to answer. So I am moving ring into the group that fails early with a tool error when there is no owl. send keeps its own branch that passes an empty sender when there is no owl. I am also moving list and doctor ahead of the owl lookup, because they never need one.

ring gets a ToolSpec with target, body and an optional timeout_seconds. The timeout is a number from 0 up to kMaxWaitSeconds and defaults to 30. The outcome schema is closed: target, a status from the RingStatus wire enum (SentAndReplied, Queued, NoPerch, EmptyMessage), and a reply that is a string or null. I am not building a separate wait loop in the tool layer. The waiting belongs in ring_result, next to the inbox wait, and the tool only maps the outcome through outcome_or_failure.

The test should pin down three things. First, an anonymous ring returns isError. Second, a live ring round trip works: alice rings bob, a blocking inbox_result for bob shows "ping" from alice, the test sends "pong" back for bob, and the structured content is exactly target bob, status sent_and_replied, reply "pong". Third, with a 0.2 second timeout and no answer, the result is queued with a null reply. The first round trip needs a generous timeout so the test never races the wait.